The prompt-shutdown test shows that a termination signal ends the program within 2 seconds even with an alert email and an alert SMS stuck on silent servers. It does not cover the UPnP side. When a camera is down and reconnection is on, the program refreshes the camera's address through UPnP. A device that accepts the description request and never answers could keep shutdown waiting. The test should also cover a down camera whose address refresh is stuck on such a device, and still require exit within 2 seconds with the camera list saved.

The test today starts a silent mail server and a gateway that answers nothing for a minute. It saves a configuration with one simulator camera set up for email and SMS alerts, then triggers motion. It waits for the "Sending sms" and "Sending email" log lines, pauses a second, sends the termination signal and times the exit. The address refresh for a down camera is a third thing that can hang, and the test never reaches it.

My plan is to add a second simulator camera, "Gone". Its IP is 127.0.0.9, where nothing listens, and its ipcam_UniqueDeviceName is a fresh uuid. I will turn on ReconnectCameraIfDown with a ReconnectionInterval_sec of 1 so the reconnect path runs soon. A hostile UPnP process announces a device with that udn in its "silent" mode, so the program finds it and asks for its description, which never comes. A fresh QUuid keeps the udn from matching any other device on the network. Before signalling, the test should wait up to 5 seconds for the device to report a request. Otherwise the test could pass only because the fetch had not started yet. Each of the three hangs needs proof that it is under way. The log waits do that for mail and SMS, and the request wait does it for UPnP.

The description fetcher is being changed alongside this. Fetch now queues whenever the waiting list has room, and then starts waiting requests oldest first. It respects MaxParallel overall and a MaxPerServer bound per host and port, so one silent device cannot take every slot. The test still asserts only the 2-second exit and the saved camera list. The header comment should say the address refresh is now covered too.